On a phone or tablet, the Frmdelvano form is hard to use with a finger. The aiming column's rows and the exit and back buttons are small in form pixels. Once the form is scaled down to a landscape phone screen, a fingertip often misses them or hits the wrong row. Touches should be forgiving. A finger anywhere in the strip beside the aiming column should pick the nearest row. The exit and back buttons should accept a finger in a larger area around them. The form's look must not change.

Today Frmdelvano's constructor adds its controls and arrays, then calls stack(), and declares nothing for touch input. A finger lands only on a button's own pixel rectangle, the same as the mouse does. The form now has protected finger-zone support: add_finger_zone takes an area and a list of buttons, and touch_down picks the nearest button in the zone, or else the button under the finger. What is missing is declaring zones for this form. I will add an add_finger_zones step, called after stack(), and declare it in the header.

For the aiming column, the zone should be a strip. It starts at the flower bed's right edge, which is Shape1's right side, and runs to the window's edge. Vertically it runs from the top row, Command1[kAimingButtons - 1], down to the bottom of Command1[0]. All the Command1 buttons go in the zone so nearest-row picking works. For Command10 and Command3 I would rather not resize the buttons, because that changes the look. Instead each gets a square grown to a minimum side and clipped to the client area using grown_to.

The side comes from a 44 CSS pixel target on a 360 CSS pixel high landscape phone showing the form's 679 pixels of height. 44 × 679 / 360 is a bit under 83, so I take 84. The zones must not overlap: if a grown square reached into the strip, zone_at would pick one of them, so that needs a look. A test should check three things. A finger in the strip presses and clicks the nearest row. A finger near but outside the exit button still clicks it. A finger well outside every zone presses nothing.